Hyphenated English words in eng-fra headwords and fra-eng translations, such as "video-tape" and "tooth-brush", keep an older spelling that trans-de-en mostly writes as one word. We want these written as one word so the English side reads consistently. Words that are really two words, like "make-up", should stay as they are.

In vetFrenchItems I already build the `english` ItemSpelling and call mendGluedEnglish, which splits glued English words and counts the items it changed into `mended`. Hyphenated forms get through untouched. I'll add a sibling pass, joinHyphenatedEnglish, with the same signature, and add its count to `mended`. That way the two mends stay separate and a reader can tell them apart. The pass runs after english.alsoKnow, so headwords added there count as known.

The pass only considers two lower-case words of letters joined by one hyphen. trans-de-en's words are runs of letters, so its "video-tape" counts as the phrase "video tape". I join a word only if three things hold: the one-word form is attested at least kMinAttested times, it is attested strictly more often than the two-word phrase, and `english` knows it. Tests should pin "videotape" being joined and "make-up" staying. They should also check that a tie keeps the hyphen and that duplicate translations collapse after joining.